Several editor tests each hand-roll the same WAV-writing code, with ownership juggling between the output stream and the AudioFormatWriter. The slice-marker audition test in this file is one of them. The copies drift apart, and one here never checks that a writer was created. We want one shared way to write test samples so the tests stay short and consistent.

The audition test in this file builds a stereo buffer and then writes it by hand. It opens an output stream on the temporary file and asks WavAudioFormat for a 16-bit writer at 44100. It releases the stream into the writer and writes the buffer. If createWriterFor ever returned null, the writer dereference would crash the test instead of failing it cleanly. Other test files repeat the same pattern with small variations: some use 24-bit, some check for a null writer, some generate a sine wave inline. This duplication is the cause, not any single bug.

I'm adding a SampleFiles support header. It will have a general helper that writes a given buffer to a file at a given rate, with a bit depth that probably defaults to 16, and a sine-wave convenience helper for the files that only want a tone. Here I only need the buffer version, because the test's decaying-sine signal is custom. This test does not check whether the file exists, and I am not adding a check. The test should keep its current behaviour: it drops the file, attaches the panels and pumps messages as before.